The demo showcases each build their controls with the same hand-copied steps: create the control, give it to the form under a name, parent it to the container or the form, set bounds and initialise it. The copies differ slightly and drift apart. I want one shared way to place a control.

Right now, in this file, AddCoinAnimation builds a ucAniGIF with make_shared. It passes the container, or the form when the container is null. It adopts the control under `name`, calls SetBounds and then InitProperties, and only after that sets BackColor, Stretch and the CoinSpin frames. The button, household, article and IRS code repeat the same steps. The skin code already has a generic AddSkinControl template doing exactly this. I plan to move that template into a shared header as AddControl and use it in every showcase, so the skin-specific copy and AddSlidePanel can go away. I prefer one template over a per-file helper because the steps do not depend on the control type.

The template has to keep the null-container fallback to the form. For this file it keeps the order of bounds first, then init, then the appearance settings. The household selectors used to set Index before InitProperties, and that ordering shift still needs a look. A test should check that the coin animation ends up adopted under its name, parented correctly, with its bounds, background, stretch and frames applied.